Several test files each carry their own private copies of the same helpers. These include writing a file with parent directories, generating deterministic byte patterns or seeded random bytes, reading a file, taking MD5 hashes, and collecting the Range headers from recorded GET requests. The copies have drifted in formula and signature. The tests should share one set of these helpers, so that test data is built the same way everywhere and fixes land once.

In this downloader test, `pattern(size, seed)` fills bytes with `(i * 29 + i / 4093 + seed) & 0xff`. `writeFile` creates the parent directory and returns whether the whole buffer was written. `rangesOf` gathers the "range" header of each GET request. The test also includes `FileBytes.h` and `QCryptographicHash`. The other suites duplicate these helpers with different details. One `pattern` takes an int with a default seed and uses 13 and 509 as its constants. The archive test's `writeFile` also flushes. The updater fixture's `writeFile` returns void and asserts internally, and it has its own `readFile` and a `randomBytes` built on `QRandomGenerator(7)`. I am moving these helpers into shared support headers, one for file and byte helpers and one for recorded ranges. Each test then includes those headers and drops its local copies. `requestedBytes` stays here because only this test uses it, so I give it a short comment of its own.

Because the shared `writeFile` returns bool, the updater fixture's callers have to wrap it in QVERIFY. Its MD5 code can call the shared hash helper. The archive and updater tests switch from random bytes to `pattern(size, 7)`. That is probably fine as long as the pattern stays varied enough for the archive and progress checks to behave as before. The payloads change value, so assertions that compare against recomputed data or hashes should keep working, but any literal checksum still needs a look. Whether `FileBytes.h` is still used elsewhere also needs checking. Finally, I have to confirm that every suite builds and passes against the shared formula rather than its local one.